The drive code can only be exercised against real hardware, so tests, the demonstration and the emulator have no way to present drives of chosen types and labels, or to plug and unplug one while running. I want a simulated set of drives driven by an ordinary folder. Each single-letter subdirectory (A to Z, either case) is a drive. An optional `<letter>.drive` file beside it sets `type=`, `label=` and `ready=no`. Moving a drive's directory away disconnects it, and moving it back reconnects it. Answers should look like the real services: same root form, list format and type codes.

The drive services are reached through the `DriveServices` interface, which probably has only a real-hardware implementation today. Its three calls are `GetDriveList`, `DriveType` and `VolumeName`, and `VolumeName` takes the drive by non-const reference. Callers can't be tested against removable media, unready volumes or hot plugging without a machine that has them. I'll add a second implementation behind a factory declared in `device/drive_services.h`. It reads a folder on each call, so the state on disk always drives the answers and no cache can go stale.

I'm using a directory as the drive, not an in-memory table, for two reasons. Tests can build a layout with the filesystem alone. The emulator and the demonstration can also "pull the cable" by renaming a directory while the program runs. Since the layout is a contract, I'll state it at the top of the file. Any line in a `.drive` file without `=` is skipped, and unknown keys are ignored.

The answers have to match the real shapes. `GetDriveList` returns each root with a terminating null and then one extra null, in letter order. With no drives it returns an empty string rather than a lone null. A root is the directory's absolute path plus the preferred separator. `DriveType` gives `kDriveNoRootDir` when the root names no connected drive, and otherwise the configured type, defaulting to removable. A misspelt type maps to `kDriveUnknown` so it can't pass as removable. `VolumeName` gives the label, which defaults to empty. If the drive is missing or `ready=no`, it gives what is probably the shared `kNoVolumeName`. Like Windows, it accepts `E` or `E:` and rewrites the argument to the full simulated root. When no directory exists for that letter, the rewritten root uses the upper-case letter.

Several edge cases need care. The folder is made absolute and normalised. A trailing separator leaves an empty file name, so I drop it, otherwise parent-path comparison in `driveDirectory` fails. Incoming roots have trailing `/` or native separators trimmed before normalising. A root counts only if its parent equals the folder, its name is one letter and it is a directory. If both `e` and `E` exist, the upper-case one wins. The properties file is looked up under the directory's own case first, then the other case. CRLF files are handled by stripping a trailing `\r`. Keys and the type and ready values are trimmed and lower-cased, but the label keeps its inner and leading spaces, since a volume label may contain them. Non-directory entries named by a single letter are ignored. Directory iteration errors just end the listing rather than throwing.

Beyond this file, the header needs the factory declaration and the build needs the new source. Whatever chooses between real and simulated services in the emulator and the demonstration still needs a look.

Tests should pin down the following:
- the exact list string, including the double terminator and empty-folder case, plus letter order regardless of creation order;
- upper-case preference when both cases exist;
- the type defaults and the misspelt-type fallback;
- `ready=no` and a missing directory both giving the no-volume answer;
- short-form completion rewriting the caller's string;
- a folder given with a trailing separator still matching roots;
- renaming a directory away and back toggling presence in the list and the type result.